A screen reader's action on a board cell should play the move exactly as a mouse click on that cell does. It should follow the same rules and timers, and it should be dropped in the same situations: while a modal dialog is up, and while the hourglass is throwing queued input away. The O and X pictures also need to let a reader reach the cell underneath them. The window's spoken description should use the same shared wording as the rest of the narration, so the app and the screen-reader tests cannot drift apart. Otherwise a blind player either cannot play or can play at moments a sighted player cannot.

Today frmKelto plays a move only through Form_Click, which acts on wherever the pointer was last reported through PointerAt. The board's accessible cells are built in BoardArea. That file currently pulls in QApplication and QMouseEvent, which suggests that any activation of a cell is handled there, close to the raw input, and not routed through the form's rules. The window description is put together in ShowState from a fixed sentence plus Client->Summary(). The test helper has its own line table and its own cell wording, so the app and the tests can say different things.

I want BoardArea to do nothing more than report which cell a reader activated, through a CellActivated signal. Then frmKelto::CellAction places the pointer at geometry::CellCentre(cell) and calls Form_Click, so the move goes through the one path that mouse clicks already take. I considered having BoardArea post synthetic mouse events instead. That would make the board know about the form's input rules, and the events could be thrown away by DropQueuedInput at odd moments. A mouse click under a modal dialog never arrives, because the window system blocks it. A reader's action arrives anyway, so CellAction has to check QApplication::activeModalWidget() itself. It also has to check a new platform::DroppingInput(), so that an action made under the hourglass is dropped just as a queued click is. The mark pictures sit on top of the cells, so I pass imgO and imgX to Client->ReadThroughCells so a reader reaches the cells through them.

The description now comes from zorvane::WindowDescription(State, Record), and the test helper shares CellName, LineText and LineTable from the narration. A test should check that activating a cell plays it, and that the activation is ignored while a modal dialog is open or while input is being dropped. It should also check that the description and the per-cell news match the narration's text.